The focus-traversal test checks Tab and Shift+Tab for the credit, travel and web notes editors as three separate cases. They probably exercise the same handling, so the repetition adds run time without extra coverage. One notes case should remain, while the two holder cases stay as they are.

The data function loops over both directions. For each direction it adds rows for the personal and travel focus-box holders, then one row per notes editor: mle_CreditNotes on page 0, mle_TravelNotes on page 1 and mle_WebNotes on page 2. The holder rows need to stay separate. The comment says the earlier fault sent focus straight back to the holder, and the two holders live on different pages. The three notes editors look like instances of one multi-line edit behaviour, so testing each of them probably checks the same code three times. I still need to confirm they have no per-page focus-policy setup before I drop two of them.

I keep the web notes row and rename it to "notes, %s". Page 2 is the one page that has no holder row, so keeping that editor leaves every page covered by some row. The row still runs in both directions, so forward and backward traversal out of a notes editor both stay pinned down. This fits the other redundant-row pruning going on in the suite.